The client interprets the protocol setting ("auto", "tcp", "udp", "gre") and each server's advertised protocol list in several places, each with its own string comparisons. Server rotation, carrier selection and the session's later decisions (dropping the socket, GRE handling) can therefore disagree. For example, an entry spelled differently from the setting is not recognised, and an unknown setting can still pick servers that list that same string. The setting and server lists should be read once, the same way everywhere, so every part agrees.

Right now connectTransport validates options.Protocol against four literals, and carriersFor returns strings. The offered list is matched with std::find on the exact carrier string, and the transport label is built by upper-casing the carrier name. Elsewhere, connectionCandidate decides "any protocol" on its own and matches options.Protocol verbatim against each server's Protocols. serverSession::startTransport detects GRE by comparing label_ with "GRE" and TCP-only by comparing options_.Protocol with "tcp". These are four readings of the same setting. Any mismatch in spelling or casing between the setting, a server list entry and the label changes behaviour in only some of those places. An unknown setting is rejected by the transport, yet it can still choose servers whose list contains the same unknown word.

I will parse the setting once into a choice that holds an optional protocol::Carrier, where none means any. The server lists will be read through protocol::ReadCarrier with a shared offersCarrier helper. Transport will report a Carrier along with the display label, and I will keep the old connectTransport overload as a thin wrapper. The session stores the parsed choice and the connected carrier instead of comparing strings, and the candidate list takes no extra servers when the setting cannot be read. Tests should cover that "" and "auto" allow every carrier and that an unknown word gives ErrUnknownProtocol. They should also check that a proxy combined with udp or gre still returns ErrProxyNeedsTcp, and that the server filter and the offered-protocol check agree entry for entry.